When a page asks to create a webview window and the window build then fails in the background (for example because there is no display), the label stays reserved. Every later attempt to create a window with that label is refused, so the app can never retry. A failed build should give the label back, so a later request for the same label succeeds and the window appears.

The create_webview_window command claims the label at the first answer. It replies ok to the page right away, and the actual window build happens on a worker afterwards. If that build fails, nothing probably releases the claim. The next call with the same label is rejected as a duplicate even though no window with that label exists. The fix is to drop the reservation on the failure path of the worker build. I won't try to make the first call report the failure, because the existing behaviour of answering at once is what the neighbouring test pins down. The one to avoid breaking is CreateWebviewWindowTakesTheLabelAtTheFirstAnswer.

The test uses the backend's fail_next_window("no display") hook to make one build fail. The first call must still return ok. The failure lands asynchronously, so the test retries the same call in a bounded polling loop until it succeeds. It then polls until window_info("pip") exists. That shows the retry actually builds the window, not just that the call is accepted. The release has to be keyed to the label that failed only, so that it doesn't free labels held by windows that are live or still pending.